The table of drawing items is called a "catalogue" in the code: the header, the X-macro that lists the rows, the row struct, the accessor and the row lookup all use that name. The table's real job is to define the application's menu, meaning each row's group, item name, caption, handler and separator. The name misleads readers, so the table and everything that uses it, including the main form, should speak of the menu. Behaviour, codes and captions stay exactly as they are.

The main form builds its handler array, its per-item click handlers and its redraw switch by expanding the KORVESTA_CATALOG X-macro. BuildMenu walks Catalog() and skips entries whose group differs from the current drawing group. It adds a separator when separatorBefore is set and wires kHandlers[entry.type]. None of this changes in substance. Only the spelling follows the header, which is moving from items/catalog.h to items/menu.h and now exports MenuEntry, Menu(), MenuRow and KORVESTA_MENU from menu_rows.h.

I'm doing a straight rename rather than keeping aliases for the old names. The table is internal, and leaving both names around would just spread the confusion I want gone. The compile-time checks remain in place with new spellings: codes run in order and match kItemCount, names and captions are distinct, and nets name their solids. The static_assert here that kHandlers has kItemCount entries also stays. Together these checks should catch any row that the rename drops or duplicates. One thing to leave alone is the translation context in ItemCaption, which is still "Catalog". Renaming that would orphan the existing translations, so it keeps the old name on purpose.

The other users need the same edits: the robustness test, the headless tool's list output, the net test helpers and the subject naming code. The form's header probably declares the name##Click slots through the same macro and needs a look. The tests should pass as they are. The robustness test triggers every menu action by object name, so it pins down that each row still yields an action with its handler connected.